The Wine host that loads GEXO.dll and runs the case table only works for the 64-bit DLL. It needs to cover the 32-bit DLL as well, and that means checking what a 32-bit host depends on. Such a host finds the function under its decorated and undecorated names and under both ordinals. It relies on stdcall: the callee removes the arguments and keeps the callee-saved registers, the result comes back alone on the x87 stack, and the caller's control words are unchanged. Rejected calls also need a run that shows only the message boxes, because under some code pages every call is slow.

Today the host declares gexo as a plain function pointer and looks up "gexo" and ordinal 1. It checks that ordinal 2 is absent and runs the table once through that pointer. It then runs a second loop over six alternative floating-point environments, using call_under, which loads the state with fnstenv/fldenv, calls, and reads the state back. That loop skips rejected calls entirely. Report handling, say/check, narrow, hex, the crash filter, fp_state and the timing helper all live in this file. On i386 this is wrong from the start. The pointer type is cdecl, so a stdcall callee that pops 20 bytes would corrupt the stack. It would also hide exactly what I want to test: whether the callee pops the arguments, keeps EBX/ESI/EDI/EBP, and leaves one value on the x87 stack.

Plain C++ can't observe any of that, so on i386 the call goes through a probe, call_stdcall from a stdcall_probe header. It reports the bytes popped, whether the registers were kept, the tag word before and after, the status and control words, MXCSR, and the result. call_gexo becomes the single path. On 32-bit it uses the probe and checks popped == 20, registers_kept, an empty x87 stack on entry, and one value afterwards. On 64-bit it keeps the old load/call/read sequence, adding a check that the TOP field of the status word did not move. Either way, the status word passed back is masked to its low byte so env_kept can compare it with what the caller set. A probe that misjudges would make every verdict about the DLL worthless, so before it judges the DLL I run it on a known stdcall function and a known cdecl function. It must see 20 bytes popped for the stdcall one and 0 for the cdecl one.

Entry points differ between the two widths. On 32-bit they are "gexo", "_gexo@20", ordinal 1 and ordinal 2, and there must be no ordinal 3 and no "gexo@20". On 64-bit they are "gexo" and ordinal 1, with no ordinal 2. Every entry must resolve to the same address, and the whole table runs through each entry, so the report counts cases x entry points. The shared pieces (report, check, failures(), narrow, fp_state, windows_default, seconds_now, the crash reporter, the environment list) probably move into a host_util header used by both hosts. I'll confirm that other_envs and caller_env there cover the six environments the old loop had.

The environment loop now includes rejected calls. A box's own arithmetic raises inexact, so a rejected call is where leaking that flag back to the caller is most likely. The display thread makes every rejected call slow, though. I repeat rejected calls only for callers whose environment could actually trip something: unmasked x87 or SSE exceptions, or a nonzero status word already set. The initial thread state under Wine may differ from a Windows thread's, so I log it and then load windows_default.

There are two emulator edge cases. QEMU's software x87 rounds loaded doubles to the precision control, so x87_loads_round() detects that and callers with 24-bit precision are skipped, with a line in the report. The timing figure drops from a fixed 200000 calls to at most 100000. It also stops after 0.5 s, checked every 1000 calls, so an emulated 32-bit run doesn't take minutes. Its inline fnstenv buffer becomes a plain seven-dword array.

"notices" mode means display, but with only the rejected calls through each entry, and without the environment loop, the summary figures or the timing. The exit code still comes from failures(). The tests should pin down the probe self-check, the exact export set per width, bit-identical results and an unchanged environment for every caller, and +infinity returned only after OK is pressed.